The NMEA file replay settings screen builds its texts in two ways of its own. The replay speed captions ("1/4" through "8") live in a local table, and the connect/disconnect button fetches its caption by raw text-ID strings. The GPS settings pages should draw their texts from one shared place, so the file screen and the serial-port screen show the same wording and translations. Speed labels and the connect button should look the same as before, but come from that common source.

Right now the drawer owns kSpeedLabels, a six-entry table indexed by speedIndex - firstSpeed, and speedLabel returns the entry when the index lies between firstSpeed and lastSpeed inclusive, else an empty string. The connect button calls textOf with "T_ID_GPS_DISCONNECT" or "T_ID_GPS_CONNECT", depending on CLocationManager::instance().isRunning(). The comm provider is getting its own settings FSM for the port and rate page, and that page will need the same connect/disconnect captions. Keeping string IDs and label tables copied into each drawer would let the two pages drift apart.

So I am pulling these texts from the shared GPS page texts header. speedLabel keeps its bounds check and passes the zero-based offset to replay_speed_label. The draw routine takes gps_page_texts() once and picks texts.disconnect or texts.connect by isRunning(), then calls .text() for the caption. I keep kSpeedFactors local because it is behaviour, not display text. I still need to check that replay_speed_label covers exactly six offsets, in the same order as kSpeedFactors, or the labels and factors will not match. I also need to check that .text() returns something caption can take for as long as it draws.

A test should check that speedLabel returns the same strings as before for every index from firstSpeed to lastSpeed, and an empty string just outside both ends. It should also check that the button caption changes with the location manager's running state.